When the length filter drops many records from a file, the log names every one of them on a single line. For a gigabyte of short reads that line runs to megabytes, and the log box takes seconds and hundreds of megabytes to lay it out. The log should stay readable and cheap to show while still telling how many records were dropped.

Today, each record the judge rejects increments `dropped_`, truncates the output back to `recordStart_`, and appends `header_` plus a comma to `droppedLog_`. `flushLog` then hands the whole string to `reporter_.log` as one entry. Because every name extends the same line, the line grows with the number of dropped records. Millions of short reads are enough to swamp the log box's layout. Counting is already done by `dropped_`, so I only need to stop appending names past a fixed cap.

I'll name the first 10,000 and, at flush time, add "... and N more", where N is `dropped_` minus the cap. Progress reporting and output truncation stay exactly as they are. Exactly 10,000 drops must produce no suffix, so the check is strictly greater than. The header comment describing the log format needs the same wording. A test with 10,003 one-letter records and one kept record should pin down the exact text: 10,000 names each followed by a comma, then "... and 3 more", and the output holding only the kept record.